The test suites that hand-build bitstreams (HEVC parameter sets and slices, VP9 frame headers, AV1 sequence headers, and the HEVC SPS inside the MP4 container tests) each write bits through an older writer helper. The RBSP trailing bits are added implicitly at the end, and emulation prevention is a separate generic routine. I want every suite on one shared bit-building helper in which trailing bits and RBSP escaping are explicit at the call site. Readers should see exactly which bytes each fixture produces, and the suites should stop depending on two overlapping utilities.

The MP4 test builds an HEVC SPS NAL in hevc_sps from a TestSps description. It writes the two-byte NAL header (0x4201, type 33), the profile_tier_level block, per-sub-layer present flags, the two-bit-per-layer padding of 2 * (8 - max_sub_layers_minus1) bits, the optional 44-bit sub-layer profile fields and 8-bit levels, and then a run of Exp-Golomb fields up to log2_max_pic_order_cnt_lsb_minus4. It does all this with BitWriter::put and ue. It finishes with w.finish() and passes the result through test::escape. Judging by the other suites, finish() probably appended the RBSP stop bit and alignment without saying so. The VP9 builder, which needs no trailing bits, already calls bytes() directly.

The goal is to move this file and its siblings onto the shared builder from support/bit_builder.h. There, bits(value, width) replaces put, and the caller chooses between trailing().bytes() and plain bytes(). I prefer that to keeping BitWriter next to it, because two writers with slightly different end-of-stream behaviour is how a fixture silently loses or gains its stop bit. For the same reason I want test::escape_rbsp instead of test::escape. The name says it inserts emulation prevention bytes over an RBSP, which is what this SPS needs once the trailing bits are in place.

The conversion is mostly mechanical, but a few writes need care. The new builder has to accept the 44-bit literals and the 48-bit constraints field exactly as the old one did, and it has to keep MSB-first order. The padding write is guarded by max_sub_layers_minus1 > 0, so it never asks for a full 16-bit zero run, and that guard stays. The separate_colour_plane_flag write for chroma_format_idc 3 and the four conformance-window offsets also carry over unchanged. Escaping runs over the whole buffer, including the NAL header, as it does now.

Beyond the call sites, the include and the using-declaration for BitWriter go away here and in the HEVC, VP9 and AV1 header tests. The other suites pick up a using for BitBuilder, while this file qualifies it as test::BitBuilder. I also plan to drop the <bit> include. It is probably no longer needed, but I'll check that nothing else in the file still relies on it. I also still need to look at whether any other test includes bit_writer.h before that helper can be removed.

The tests should confirm that the SPS bytes the MP4 fixtures produce are unchanged, so the hvcC-style configuration the container code derives, with profile, level, chroma format, bit depths and sub-layer count, still matches what was checked before. If any expectation moves, the trailing-bit or escaping semantics differ between the old and new helpers and need fixing, not a rebaselined expectation.